The shared field tables behind the Apply pages only work for settings that have a plain getter and setter on the controller. Settings kept once per interface or per stream do not fit: the RAVENNA output destination, the addressing pages and the receive-slot pages each carry their own comparison, staging, undo and write code. They should be described by the same tables so that they detect changes, stage, undo and write like every other page. Two behaviours must hold. A port the module itself reports, even one out of range such as 0, must not block the user's other edits. An emptied address or name must never clear the unit's value.

Today a SettingsField holds raw member-function pointers of fixed shape: bool (C::*)() const, int (C::*)() const, const std::string &(C::*)() const, and setters taking the value and a send flag. Differs and Stage are plain function pointers. StagedChanges::stage takes a member setter and uses std::decay_t so that the value and the before value take no part in deduction and convert to its parameter type. None of this can express "the multicast port of interface n" or "the dhcp member of netInterface(iface)". It also cannot express a comparison that needs to know its interface, such as the DHCP switch, which has to capture iface. So those pages hand-roll their own code, for example a portNumber helper, addressKeys and restoreAddressing, which sends the mode back through applyParams.

I will store the getters and setters as std::function, taking the target first, and make Differs and Stage std::function too, so that comparedBy and stagedBy accept capturing lambdas. I could instead give SettingsField an index field and a second set of indexed member pointers. That would double every kind and still not reach a member of a returned record like TxDestination::mcPort. A small at() binder is more general. One overload binds an indexed getter, one binds an indexed setter whose remaining arguments pass through, and one binds an indexed getter returning a record reference together with a member pointer. Member-function pointers still convert to std::function, so existing tables such as Field::text with &Controller::nameOu keep compiling. StagedChanges::stage becomes generic over the setter and uses std::invoke. T is now deduced only from value and before, so the decay trick is no longer needed. The undo lambda copies the setter, which keeps the callable alive after the field table entry goes. getText now returns std::string by value, because the member-binding lambda cannot hand back a reference tied to the record safely.

Two comparison options cover the edge cases. With asShown on a Number row, text that reads exactly as QString::number of the current value is no change, even when that value is outside minimum..maximum. This covers a port 0 the module reports or a hidden interface's port. Any other text counts as a change unless it parses and lies within range and equals the current value. Without asShown the old rule stays: unparseable text, or a number that differs, is a change. A Text row with asShown compares the row's QString with the converted current value. With emptyUnchanged, an empty row is never a change, and that check comes before the comparison.

Validation needs the same split. A new changedNumbersInRange judges only the editable Number rows that fieldDiffers reports as changed, and fails on any that does not parse or falls outside the field's range. That way an untouched out-of-range port never blocks Apply. I also want a showField to fill a row from a field on refresh: set the switch, select the choice (kept when the list lacks it), write the number or the text.

The "Applying changes..." message and the single write are repeated on each page, so I will declare writeStaged here. It takes the menu widget, a TComController and the staged changes, and puts the staged values back on a refusal. Forward declarations keep this header light, and the implementation still has to be written in a source file. The output, addressing and stream-slot pages then move onto tables built with at().

Tests should cover several points. at() has to reach the right interface, both for reading and for undo. A reported port 0 shown unchanged is not a change, while a typed 0 is a change and fails the range check. An emptied address is no change. A refused Apply restores a ZeroConf interface as ZeroConf through the staged choice. A capturing comparedBy sees its iface.